When an instrument quits and starts again on the same ports quickly, between two liveness pings, the client never notices. ZeroMQ's automatic reconnection quietly attaches the old subscriber to the new publisher. Pings keep arriving and the connection looks alive, but the restarted instrument has never met this client, so the session is broken without anyone knowing. The client should treat the end of the notification stream's TCP connection as a lost connection, dropping it so the program connects anew. This is the case the session test for an instrument coming back currently has to skip.

Right now `PollOnce` polls two sockets: the notification SUB socket and the wakeup PAIR. It only learns that the instrument is gone from a poll error, from the wakeup used by Disconnect, or from the liveness silence limits. A SUB socket hides disconnects. libzmq reconnects underneath, and a restarted publisher on the same port simply resumes the stream. If pings start again before the silence limit runs out, the client carries on as if nothing happened. The underlying cause is that the end of the TCP connection is invisible at the message level.

ZeroMQ's socket monitor exposes exactly that. In `Open`, I plan to attach a monitor to the SUB socket that asks only for `ZMQ_EVENT_DISCONNECTED`, and connect a PAIR socket to the monitor's inproc endpoint, all before `sub->connect`, so no disconnect can be missed. `PollOnce` then polls three items. When the monitor socket is readable and a disconnect event is found, it calls `DropConnection(true)` and returns false, just as it does for other losses. I order that check after the wakeup check, so a Disconnect in progress still wins, and before the notification read. I considered inferring a restart from the message content, such as a ping gap or a new server identity. That would be heuristic and too slow. The TCP-level event is exact and cheap.

Reading the monitor needs care. Each event is two frames: the first holds a 16-bit event number followed by a value, the second the endpoint. I drain everything with `dontwait`, `memcpy` the first two bytes so an unaligned read is avoided, and skip any remaining frames using `more()`. Frames shorter than two bytes are ignored. A `zmq::error_t` from the monitor is swallowed, because the monitor going away does not mean the instrument has gone. If any of the three sockets is missing, `PollOnce` returns false as it does today. In `CloseSockets`, I reset the notification socket before the monitor, since closing the monitored socket ends its monitor. The header gains the new member and a declaration with a short rationale.

For tests, the fake server needs a way to restart only its publisher on the same port, retrying the bind briefly because the old listener closes asynchronously. A liveness test should first wait for one ping to be received, then restart the publisher. It should check that the closed event fires exactly once, that the client reports not connected, and that no remove was sent. The skipped session step for an instrument coming back can then run unconditionally.